The settings reader takes any number for the palette and position keys of the ini file, so a hand-edited or damaged file can push nonsense into the palette and the scroll-bar settings. Each of these keys should fall back to its default when its value is out of range or not a number. Every start-up check should still show each key reaching its control.

The start-up test writes a full ini file and checks that every key lands on its control or member. Its [ポジション] section sets sbx=1, sby=2, sbz=3 and expects exactly {1, 2, 3} back. Once the position keys are range-checked, sbz has a floor. The new settings-file cases accept 10 and turn 9, 101 and "wide" into 20. Under that rule sbz=3 would quietly become 20 and this test would fail. The test was never meant to probe the default. It asks whether a valid value is carried through, so it needs an sbz that is both in range and clearly not the fallback. 33 sits inside the range and differs from 20, so a silent fallback would still be caught. sbx=1 and sby=2 can stay, since 255 is accepted and 256 and -1 fall back to 128, which puts small non-negative values inside the range.

I should check that the other values in this fixture are still legal under the new palette rules. The h, s and v offsets and spreads from 10 to 60 look valid, since 0 is accepted for ho and 255 for hr. bgcolor=0xFFFFFF is accepted, and bgcolor_=255 is probably fine too. The range edges themselves belong in the table-driven settings test, not here.